In a plain clone of the repository, the real Chrome History files are not present, so the tests that read them fail instead of being skipped. Those tests should skip with a clear reason when the files are absent, while tests that can use local fixtures keep running.

Today the test helper header builds paths with real_history(), which joins QUORVEL_HISTORIES with a file name. Nothing checks that the folder exists. A test such as UploadHistory.SavesAHistoryFileAndReturnsItsRecord, or the parameterised RealHistory suite, reads those paths directly. In a clone without the histories it probably fails on a missing file, and that failure says nothing about the code under test. I want one shared guard in the header, usable as the first statement of a test. It checks std::filesystem::is_directory(QUORVEL_HISTORIES) and calls GTEST_SKIP() with a message that names the path. Because GTEST_SKIP returns from the test body, the guard has to be a macro and not an inline function. The header therefore needs gtest included.

The if in the macro has no braces, so a stray else after it could bind to it. That is acceptable for a statement placed at the top of a test. UploadsSideBySideKeepTheirCopiesAndLinesWhole only needs some valid History file. I switch it to the chrome.History fixture rather than skipping it, so it keeps running everywhere. The RealHistory tests and the upload test that checks a known record need the guard. A check should confirm these tests show as skipped, not failed, when the folder is missing, and still run when it is present.